Subtitle burn-in (sub2video) quietly drops failures. When a subtitle frame cannot be pushed into the filter graph, or the subtitle input cannot be closed at flush, the return value is thrown away. Subtitles can then go missing from the burned picture and nothing in the log says why. These failures should be reported as warnings. The normal case where the graph has already ended must stay silent. Long lines in this code should also be wrapped to the project's width, with no change in behaviour.

At present Sub2VideoPushRef sets the canvas pts. It then walks ist.filters and, for each input filter that has a filter context, calls av_buffersrc_add_frame_flags with KEEP_REF and PUSH. The int it returns is dropped. Sub2VideoFlush works the same way: it may first push a final blank update at end_pts, then calls av_buffersrc_add_frame with nullptr on each filter to signal end of stream, and ignores that result too. So if the buffersrc rejects a frame, the burned-in subtitle is lost from the output and no log line records it. That makes a missing subtitle very hard to trace back to its cause.

The fix is to capture the return code at both call sites and log it through FormatAVError at warning level. The calls in the file already use the Log(TLogLevel::llWarning, ...) style, so I'll match it. I'll pass the formatted message through "%s" so any percent sign in the error text is never read as a format directive. The two messages should differ so the log shows which step failed. One is about adding a subtitle frame to the filter graph. The other is about closing a subtitle input of the filter graph.

AVERROR_EOF is the edge case. Once the graph has finished, for example because an output hit its recording limit or a filter reached its own end, buffersrc answers EOF to every later push. The heartbeat can call Sub2VideoPushRef many times after that. Warning on EOF would flood the log over a perfectly normal condition. So both sites skip the warning when the code is EOF and report every other negative value. I'll put a short comment in PushRef saying why EOF is expected there.

I'm also considering whether to propagate the error rather than only log it. Sub2VideoPushRef and Sub2VideoFlush are void, and their callers (the heartbeat, the update path, the flush at end of input) would all need changes. Losing one subtitle overlay also shouldn't abort a transcode that is otherwise fine. The neighbouring code in the input loop marks real read errors as step failures, but this failure only degrades the picture. A warning is the proportionate response. I'm deliberately not changing behaviour here, only making the failure visible.

Since I'm editing this area anyway, I'll rewrap the over-long lines to the narrower column width. These are the memset loop in Sub2VideoGetBlankFrame, the Sub2VideoCopyRect signature and its overflow warning, and the two av_rescale_q calls in Sub2VideoUpdate. The other files in this change are being rewrapped the same way. Those edits must be purely cosmetic. I'll restructure the flush loop into the early-continue form PushRef already uses, so both loops read alike now that each has a body.

For testing, I'd want a burn-in run where the graph ends early, such as a short recording limit on a long subtitled input. That run should produce no sub2video warnings, which pins down that EOF is filtered at both push and flush. A second case should force a non-EOF error from the buffersrc, perhaps with a test double for av_buffersrc_add_frame_flags that returns EINVAL. It should check that exactly one warning per failing push appears, with the right prefix, and that processing continues. A normal burn-in should produce byte-identical output to before.